Full-screen playback is built directly on an emulated DirectDraw layer. It creates surfaces and palettes, takes a cooperative level on the control panel's handle, lists 8-bit modes through callbacks, and draws through a surface DC. It also reaches into the host for the frame bitmap and a palette hook. This ties it to Windows-era calls that the Qt port only imitates, and it makes tests depend on that imitation. Full-screen output should instead work against the same plain screen notion the window output uses, be given the frame to show, and keep today's behaviour. That behaviour covers mode choice, centring, one-surface versus flip, the FPS text, colours and tear-down.

Today `DirectDrawFullScreen` runs through a DirectDraw sequence. It creates the object, sets an exclusive cooperative level on `ControlPanelHandle()`, and enumerates modes while keeping 8-bit ones up to `kDisplayModeListSize`. It then sets the mode, builds a primary surface with one back buffer, and creates a palette from `colour_.Base`, which it writes into `colour_.Display.FullScreenPaletteEntries`. Finally it hands the host a palette callback through `ConnectPaletteEntries`. `ShowFrame` colour-fills the back buffer, grabs a DC, and `BitBlt`s the host's `FrameBitmap()` at the centring offset. It draws the FPS text in white at the corner, then either `BltFast`s to the front or flips. Each step has its own error text through `Check`. All of this speaks DirectDraw's shapes, so the host interface has to carry a window handle, a bitmap getter and a palette hook just to serve it.

I want the full-screen class to own only the logic and to talk to a small display object. That object needs to open, list its modes, enter a mode, take colours, show a frame and leave. The window output is already moving to a `Screen` and `ScreenColours`, so full screen should use the same colour and frame types. The frame arrives as an argument to `ShowFrame` rather than being pulled from the host. The host then shrinks to the check boxes and the window chores, and the panel host no longer needs the `WindowOutput` at all. I considered keeping the emulated DirectDraw and only slimming the host. But that would keep surfaces, DCs and HRESULT checks in code that no real DirectDraw ever backs.

Front and back buffers become plain byte vectors the size of the mode. Each frame clears the back buffer to index 0, as the colour fill did. Then I copy the centred frame row by row, clipped to the mode. A forced mode can be smaller than the flic, so the offset can go negative and the copy has to clip left, top, right and bottom, honouring the frame's stride. "One Surface" copies back to front and flipping swaps the two. The front is what goes to the display. The FPS text travels with the shown frame as corner text, so the display draws it. A frame with no pixels, or one arriving before colours are connected, is skipped.

Failures become a single refusal type that carries the step, with "no mode fits" as one of them. Mapping steps to messages probably moves to the caller and still needs a look. Tear-down must give the mode back whenever entering it got anywhere. So I mark the mode entered before trying, and clear the mark only if the refusal names the set-mode step itself. If `Open()` reports nothing usable, set-up returns false as the missing DirectDraw object did. The 8-bit filter now presumably lives in the display's `Modes()`. I still cap the list at `kDisplayModeListSize`. `ForcedModeSize` should index the shared standard mode list instead of a private table.

Colour changes coming from handlers while a playback is torn down, such as the panel showing or a key, must be harmless. So `SetColours` only forwards while connected, and tear-down drops that flag first. The initial colours are the flic's base colours without brightness or contrast, and `colour_` can become const since nothing is written back.

Tests should swap the recording emulated screen for a shared fake screen and own the frame buffer, keeping rows padded to 4 to prove the stride is respected. They should pin the mode chosen in auto and forced cases and the order of log entries. They should also pin centring and clipping, flip versus one-surface contents over two frames, and the FPS corner text. Other cases are no leave after a set-mode refusal, a leave after a later refusal, colours ignored after tear-down, and panel and window restoration.